A filter counts as "chosen by hand" whenever any hand command on the filter wheel was accepted and the device has not moved the wheel since. That is too broad. Suppose a hand command that moves nothing is taken just as the device's own wheel move ends. The device then treats the resting filter as the hand's choice, and the rule that should block the beam does not run. A filter the hand left also stays "the hand's" after the wheel is turned some other way. Only a filter that a hand command actually moved to, and that nothing has moved since, should count as chosen by hand.

Today `acceptHandWheelCommand` sets a single `handChoice` flag. Only `beginSwitch` and `ownWheelMotion` clear it. `beamUsedByHand` reports the beam as the hand's when the flag is set, the device isn't moving the wheel, and the wheel is either moving or at a known filter. The flag records only that a command was accepted. It says nothing about whether that command turned the wheel, or whether anything turned it afterwards. So a selection by hand that lands on the filter already in place, posted right as a failed switch's wheel move ends, is accepted, marks `handChoice`, and the following review calls the resting filter hand-chosen instead of blocking. In the same way, once a hand command has ended, a wheel turned past the device still looks like the hand's choice.

I want to tie the choice to the wheel's move count from `controller->axisMoves` on the filter wheel's axis. On acceptance I record the count as `handCommandFrom`, meaning a hand command is under way. Once the wheel rests, `settleHandCommand` compares the current count with that value. If it changed, the command moved the wheel, and I keep the count it ended at as `handChoiceAt`. If it didn't, nothing was chosen. Either way the command is over. `reviewBeam` settles first, before it builds the report, so the accepted-but-idle command above never becomes a choice.

`beamUsedByHand` then answers in three cases. It is false while the device moves the wheel. While the wheel is moving, it is the hand's only if a hand command is under way. At rest, it is the hand's only if `handChoiceAt` still equals the current move count and the filter is known. Any later move, by anyone, ends the choice without extra bookkeeping. The two places that cleared the flag now call a `forgetHandChoice` that drops both values. I considered clearing the flag when the device's move ends instead, but that still can't tell a no-op command from a real one, and it doesn't catch foreign moves. One thing I still need to check is that the move count already reflects a hand command's motion by the time a review settles it. If the count lags and the wheel only starts moving after the review, the command could be settled as having moved nothing.

The header comments on `acceptHandWheelCommand` and on the members need updating. The tests should pin down three things. First, a failed switch whose own move ends blocked, even when a selection by hand posted as that move ends is accepted: `ChosenByHand` is never seen and the density in the beam stays high. Second, a filter chosen by an earlier, finished hand command stops being the hand's once the wheel is turned past the device. Third, an accepted hand command that does move the wheel still yields a hand choice.